Tool tips in the mouse configuration window don't match the skin's colours or the chosen accent theme. Also, closing the window can leave a background write to the mouse still running. Tool tips should follow the skin and theme, and the window should not be torn down while a write is in progress.

The constructor currently sets only the outline rule as the window's style sheet. It does this before any child exists, so each child is styled once. The accent index is read later, after the alternate style is set. To style tool tips from that same single style sheet, the theme colour has to be known before the sheet is applied. So I move setThemeColorIndex(readAccentIndex()) to the top and append toolTipStyleSheet() to the outline rule. Applying a second sheet after buildInterface would restyle every child, which the existing comment warns against. I still need to check that toolTipStyleSheet depends only on state available that early, and whether setAlternateStyle, which runs later, affects it.

The mouse's own slot switch is now written quietly on a follow thread. The destructor deletes the OSD socket and clears the poller and connection hooks while that thread may still be talking to the device. So the destructor first calls finishFollowWrite with FollowWait::Block. A test should destroy the widget with a follow write pending and check that it joins cleanly.